The database admin window handles search and sort as separate one-shot dialog actions. Running a search shows the matching rows, and then a sort throws that search away and reorders the whole list. Nothing keeps track of which search or order is in effect. Users want a search and a sort to work together. Opening a list or editing its fields should start over with a clean, unfiltered view.

Right now searchList and sortList each look up the field index, reset the row selection, call showRows with searchRows or sortedRows, mirror the selection and move to row 0. Neither one remembers what it did. The comment in sortList says it plainly: a sort orders the whole list and drops any search shown before. Because nothing is kept, a sort can't be applied on top of a search. The upcoming search strip and header-click sort would also have nothing to read from. I'll have the form hold the current search and sort in mSearch and mSort. Everything that changes the order goes through a small set of helpers in a new DBAdminSearch file. searchList then just forwards to searchFor. sortList keeps its check that the field exists and hands the dialog's ListSort to sortWhole. Building the row order moves out of this file, so the RowOrder include probably goes with it.

Both editFields and openList call showWholeList and then resetSearchAndSort. Without that, a stale search or sort would point at fields that no longer exist. In editFields the reset has to run before mirrorSelection and moveTo(0). A test should cover three things. A sort after a search should keep the filter. An unknown sort field should change nothing. After editing fields, the full list should show again with no search count.